The list grid's poll timer keeps firing after the grid is hidden. A hidden grid still wakes the program on every tick even though nothing it draws is on screen. The poll should run only while the grid is shown. Whatever is set while the grid is hidden, such as row colours, should stay pending and be drawn once the grid is shown again. The grid should still report that polling has been requested even while the timer itself is at rest. A test should cover this.

Today startPoll starts m_poll as soon as anything is set, and isPolling simply reports whether that timer is active. Calling SetBackRowColor on a grid that was never shown, or that has been hidden, leaves the timer ticking, and nothing ever stops it. I want the grid to remember that polling was asked for. A new m_pollStarted flag will hold that, and isPolling will return it. The timer itself should start only while isVisible() is true. showEvent starts the timer if polling was requested, and hideEvent stops it. I keep the timer's state apart from the request because a pending repaint must survive the hide. Stopping the poll outright, or clearing the request on hide, would lose colours set while hidden. A separate isPollTimerRunning accessor lets tests check the timer directly.

The test should pin down the whole cycle. After a setter on a fresh grid, isPolling is true but the timer is not running. After show and exposure the timer runs and a repaint happens. After hide the timer stops. A further setter then causes no repaint over a short wait, yet repaintPending stays true. On show again the timer restarts and exactly one more repaint clears the pending state.

The benchmarks call pollOnce directly, so they need a look. One of them measures the repaint the poll triggers, and now that only happens while the grid is shown, so it has to show and expose its grid. While I am in this suite I also move the DPI reset out of sizeInTwips into a cleanup() slot. That way a test that changes the logical DPI cannot leak it into later tests, even when it fails partway through.